When a reader opens a database on a local file system and no journal sits beside it, every read looks the journal's path up to learn whether a writer has arrived. That per-read path lookup, plus a precise clock read on every read, costs more than it should on a hot read path. I want this check to be cheaper. A writer that arrives even microseconds after the reader's look must still be seen at the reader's very next read. This has to hold even when the database is named by a bare file name relative to the working folder.

Today `changedSinceLook`, once a look has been taken and no transaction was open at it, reads `std::chrono::steady_clock::now()` on every call and compares it with `nextFullLook_`. Before a full look is due, it uses the mapped journal header if there is one. If the last look found the journal Missing, it calls `::access` on the journal path and reports a change if the file exists or the error is anything but ENOENT. So a lone reader with no journal pays a clock read and a path lookup per read. The first cost is avoidable, because the deadline only spaces out full looks. The second is avoidable because every writer creates the journal before it touches the database, which means creating an entry in the database's folder.

I plan to watch the folder rather than the journal's path. I open it once, lazily, in `lookNow` when the journal isn't mapped. A `folderOpened_` flag keeps a failed open from being retried on every look. The folder is noted before the journal is looked at, so a journal created between the note and the look still shows up as a folder change. If the look then finds the journal Missing and the note "tells", meaning the folder's change time can be trusted, later reads only ask the folder whether it changed since the note. That is one fstat, per the header comment. When the note can't tell, because the folder last changed within the same coarse tick, I keep the `access` lookup. Each such lookup takes a fresh note, so the path lookup stops once a note does tell.

For the clock, `CLOCK_MONOTONIC_COARSE` is good enough to pace full looks, which only need millisecond precision. I store the deadline as `nextFullLookNs_` on that clock and compute it in `lookedFully` from `kFullLookEvery`. The mapped-header path is left as it is. Full looks still compare the database file's identity, size and modification time. The header comment should say these also catch the folder being swapped for another, which a watch on the folder would miss.

Some edge cases matter. A database named with a bare file name needs `folderOf` to give the working folder, not an empty path. A stale `folderTellsJournal_` must be reset on every look, and that falls out of assigning it in `lookNow`. An `access` error other than ENOENT still counts as a possible change.

The test should run a reader and writer in one process on a bare file name from the scratch folder, over many rounds. In every round the writer inserts right after the reader's look, and the reader must see the new row at its next move. Half the rounds should sleep first, so the folder's last change is ticks old. The other half should not, so it falls within the same tick and forces the fallback. Because the writer treats the same-process reader as gone, the test removes any leftover journal between rounds.